Satellite snapshots stall and go stale. Asking for satellites with an observer computes every satellite's next pass on the caller's thread, so the largest group lists hold a request for as long as that takes. Once a satellite's pass ends, it shows no next pass until the half-hour recomputation. Looking up each satellite's pass scans the whole pass list. A cache file replaced by a FIFO or device hangs start-up. An oversized group answer is kept whole. Snapshots should answer promptly and show a next pass for each satellite, and start-up should not hang.

Today `satellites_now` checks whether the cached next passes are due: a different observer, never computed, or older than `kNextPassValid` seconds. If they are due and nobody else holds `computing_`, it copies `s->sets` and runs `predict_passes` for each one right there, with a window that opens 1200 seconds early. It keeps only the first pass. So the snapshot that triggers the work waits for all of it. After that pass's `los`, the satellite has no `next_pass` until the cache goes stale again. The lookup afterwards loops over all passes for every satellite, which is quadratic on large lists. `read_whole` opens the cache with an `ifstream` and reads everything. That blocks on a FIFO and has no size bound. `parse_tle_text` output is kept uncapped in every caller.

For the stall, I move the computation onto its own thread, `next_thread_`. The snapshot waits on a condition variable for at most `kNextPassWait` and then answers with the passes as they stand. I use a `next_runs_` counter under `next_mu_` so the wait ends early only when this run has finished. A detached thread or a thread per request would be simpler. But a member thread joined in the destructor, and before the next start, keeps shutdown orderly. `computing_` being clear means the previous run has reached its end, so the join is short. If thread creation throws `std::system_error`, I clear `computing_` and log. The loops check `abort_` so the destructor does not wait on a full computation.

For staleness, I take two steps. The full computation also adds the pass after one that is already over by now, through `pass_after`, so each satellite has a live pass right away. Between full runs, the snapshot finds satellites whose last cached pass has `los <= now`. It relies on each satellite's passes sitting together in time order. If only those have ended, it starts a partial run for just those norads. The partial result must not land on a list that has since been replaced. So I add a `generation` to `NextPassCache` that counts whole lists stored. The merge applies only if the generation and observer key still match. A satellite with no pass within 24 hours simply drops out until the next full run.

The lookup becomes a map from norad to the index of its first pass. It is filled with `emplace`, so the first occurrence wins. Then it walks forward while the norad matches, picking the first pass with `los > t`. This is why passes for one satellite must stay adjacent. Erasing ended entries and appending the fresh ones at the end keeps that true.

For the input side, `read_whole` returns nothing when the file does not exist. Otherwise it reads through the project's regular-file reader with `kMaxAnswerBytes` as the limit. That reader probably throws `core::Error` for anything else, which I log and skip. A `parse_group` wrapper cuts the sets to `kMaxGroupSets`, or `kMaxStarlinkSets` for starlink, with a warning. Every call site that used `parse_tle_text` switches to it: the cache loaders, `refresh_groups`, and `refresh_cycle`. The header needs the new members, constants and declarations.

Tests should pin down several things. A snapshot returns within roughly the wait even when the list is large. A satellite whose pass has ended gets its next one without waiting for the half-hour. A partial result is discarded after a new full list or a changed observer. The destructor returns promptly while a computation runs. A FIFO at a cache path is skipped with a warning. An answer over the cap is truncated to it. A benchmark over the largest lists would show the first-snapshot time.